The GIF decode-memory estimate leaves out one allocation. Decoding an interlaced frame probably needs a per-row ordering table, which the estimate does not count. So for tall frames the estimate falls short of what reading and compositing really hold. The estimate should cover that cost as well, so that budget checks made from it stay honest. Both the estimate and its documented description need the fix.

estimateGIFDecodeBytes walks the block structure without decompressing anything. It adds up the canvas times 12 (canvas, composite, saved canvas, four bytes a pixel each), the kept palette indices clipped to the canvas, one row of the widest frame, and a fixed 64 KiB for the decoder's tables. The decoder also keeps a row order for a frame, most likely a four-byte entry per row used to map interlaced pass rows to image rows. The estimate never counts that table, and its size grows with the frame's height, not its width. I still need to confirm the entry width and when the table is built in the decoder itself.

I'll track the tallest image descriptor height next to widest in the same loop, using the unclipped h, as widest uses w. Then I add tallest * 4 to the total. Counting it per frame would overstate the total if the table is reused or freed per frame, so only the maximum matters. The header comment needs the same wording change. A test should build a GIF with a very tall, narrow frame. The estimate for it should grow by four bytes per row over the old formula, and a trailing smaller frame should not shrink it.